On an X server without OpenGL (GLX), for example a remote display, making the game window ends in a string of toolkit assertions instead of a clean failure. The desktop fade fails the same way. Separately, when another client destroys one of the program's windows (a desktop tool, or a window manager that crashes), the toolkit only warns and carries on without it. The program should detect the missing OpenGL once, say so, and skip GL windows. It should treat a window destroyed from outside as a close request.

Today PfCreateGameWindow promises false with nothing left behind when the window or context cannot be made. Without GLX, though, the toolkit's GL canvas trips assertions before that point, and FadeDesktopToBlack probably runs into the same problem. I want one question put to the server, cached in a small struct that also holds GLX's error base, and a single line on standard error the first time the answer is no. PfCreateGameWindow and the fade should check that answer first, so the fade is skipped and the background frame comes at once. Checking once beats letting each GL caller fail on its own, because the failure is noisy and happens at the toolkit's level.

For windows destroyed elsewhere, the toolkit's event dispatch is already wrapped for close requests. I can extend it so the close handler of the owning top-level window hears the destruction exactly once, even when several of its X windows go, and the game window draws nothing in the meantime. The new function has to be called after the toolkit starts, both in the application's OnInit and in the game's own main. The server-time query must also stop asking a window that may already be gone: a destroyed window never answers the property change it relies on, so it should ask the hidden leader window instead. Tests need a private desktop whose server can run without GLX. They should check that game-window creation returns false quietly, and that destroying a window from another client produces exactly one close.